Writing a CSV export of a very large table builds the whole answer in one string before anything is handed on. That is slow for millions of short cells, and it keeps the entire export in memory. Rows should instead stream out in pieces as they are written, with no change to their bytes.

Today write_row takes a std::string& and appends each cell through append_all or repeated appends. Quoted cells are copied a run at a time between quotes. Callers therefore collect everything into one string, and the per-piece appends add up over a long export. TextSink already exists to hand text on in pieces. I want write_row to write straight into a TextSink, so the header now includes text_sink.hpp. The implementation file no longer includes it itself, since it gets it through this header. In the implementation I first settle each cell's form (shielded, quoted) and its exact written size, including the separators and the line end. Then I ask the sink for room once and write every byte directly, rather than making one append per piece. That is why TextSink is changing to a buffer with room and commit, and why append_all goes away.

The output must stay byte-identical. An only cell that is empty is still quoted. Doubled quotes are counted in the size. The Excel shielding apostrophe sits inside the quotes. The line end is "\r\n" for Excel and "\n" otherwise. The tests switch to collecting through desk::collected. They should keep pinning the random round trip and the exact Excel forms. Other callers of write_row probably need a look too.